The rule for how a page shows a wrapped line is private to the display-line code. It drops line-end characters and trailing blanks, and a line of only blanks keeps its first blank. Other code that shows or compares wrapped lines can't reuse it and would have to copy it. It should be callable from elsewhere, without forcing a string copy on callers.

Right now the trimming lives in shownLine inside an anonymous namespace, so DisplayLineText is its only user. It takes a string_view of a wrapped line and first backs up over any '\r' and '\n' at the end. It then backs up over trailing blanks. If nothing is left but the line had something before its line ends, it keeps one character. It always builds a new std::string. Because the result is only ever a prefix of the input, returning a string_view is enough, and callers that only compare or measure don't pay for an allocation.

So I'll move it out of the anonymous namespace as ShownDisplayLine, returning std::string_view, and declare it in the header with the doc comment that sits on it now. DisplayLineText keeps returning std::optional<std::string> by wrapping the view in a std::string. The view points into whatever wrappedLine returns, so I need to check that this is storage that outlives the call and not a temporary. Otherwise callers of the view would dangle. Tests should pin down a line that is only "\r\n" (it comes back empty), a line of only blanks (one blank is kept), trailing blanks followed by a line end, and that DisplayLineText gives the same text it did before.